The form's steel-grade boxes and their built-up twins have no named change handlers of their own. Today the catalogue boxes' activation is wired directly to the grade-selection logic. A choice made in a built-up tab's twin box should also reach the matching catalogue box and re-run the grade selection, so the two stay in step and the results refresh. The form should expose a named change handler for each of the six boxes, like its other field handlers.

At present the binding code wires each catalogue grade box (WQ, NJVB, KX) so that `activated` calls `ApplySteelGradeSelection` with that box through an inline lambda. That logic has no named handler on the form, and the `_Own` twins in the built-up tabs probably have no equivalent path. Elsewhere in this rework the frame-level helpers are being replaced by per-field members such as `Edit_MomentExit` and `CB_SteelGradesWQEnter`. So I am giving each grade box a `...Change` member that forwards to `ApplySteelGradeSelection`. Each twin gets an `_OwnChange` member that copies its current index into the catalogue box and then calls that box's change handler. The catalogue box stays the one source the selection logic reads.

The declarations go in the header next to `ApplySteelGradeSelection`. The binding code must connect the twins' `activated` signals to the new members. Calling `setCurrentIndex` from code should not re-fire `activated`, so this does not loop, but that needs a check. A test should confirm that picking a grade in a twin updates the catalogue box and the results.